The benchmark records only the harness's own view of each point. It captures nothing about the engine's internal state, such as its gauges over time, so slow points can't be traced to what the engine was doing. The records file should also carry the engine's own figures for each point and periodic samples of its metrics, at an interval that can be tuned or switched off with BENCH_SCRAPE_MS.

The records file now holds "engine_sample" lines, and point lines gain an "engine" member. That breaks an assumption in this end-to-end test file. In RecordsFileMatchesThePointLinesAndTheProtocolIsUnchanged, the loop asserts that anything that is not a request line is a point line. Engine samples would fail that assertion. I'll have the loop collect lines whose event is "point" and require everything else to be "engine_sample". That way the comparison of point lines against the protocol's points stays as strict as before, and stray event kinds are still caught.

The full-disk test counts request and point lines. Samples would make that count depend on timing. There I set BENCH_SCRAPE_MS to "0", which the settings parser accepts as off. I prefer this to filtering, because the count stays exact and the off switch gets exercised end to end. The shared read_records helper has to skip engine samples too.